At start-up the program does not report problems with the command files it reads, so a misconfigured or suspicious command file is picked up silently. Start-up should surface warnings about these files to the user. The test harness must be able to script those warnings.

The Ambiente interface already abstracts the outside world for tests. It covers whether another instance is running, termination, the clock, milliseconds, and showing the configuration. AmbienteFinto scripts some of these with simple fields and lambdas and hard-codes the instance check and the date. I am probably adding a new virtual on Ambiente, avvertenze, which takes a string (likely a path or directory of command files) and returns a list of warning texts. Every concrete Ambiente, including this fake, has to override it or the test file will stop compiling.

For the fake I keep it minimal: a note vector that avvertenze returns unchanged, ignoring the argument. That way a test can preload warnings and check that start-up shows them, and an empty default leaves existing tests unaffected. Tests should pin down that no warnings means no extra output, and that several notes all appear in order. The production implementation and the start-up code that prints these warnings still need writing and checking.